The mail window and the recipient resolver each decide on their own whether the current user is an organisation account, by looking for a '/' in the name. That rule should be defined once and shared, so the compose window and recipient resolution cannot drift apart.

Right now MailWindow::applyMode shows the "choose users" control only when the mail is not read-only and currentUser contains a '/'. The ChooseUsers compose command applies the same check again. resolveRecipients sets its orgUser flag from a third copy of that test. Three open-coded copies of one business rule will diverge the moment the account naming scheme changes. The directory replies header already deals with account naming, so it is the natural home for a shared isOrganisationAccount helper. I'll include it in both the mail window and the resolver, and replace each inline find('/') with that call.

The helper has to take a std::string_view so both the std::string and string_view callers work without a copy. It must keep the exact current meaning: an organisation account is any name with a '/' anywhere. An empty name is therefore not one. A small test should pin that down: names with a slash count, plain names and the empty string do not. A test should also check that the choose-users control stays hidden in read mode whatever the account is.